Two test files each keep their own private copy of the same helper. It builds a headless machine configuration with given EMS, XMS and conventional memory sizes. The copies are identical today, but nothing stops them drifting apart. If one changes and the other does not, tests that should describe the same machine quietly stop doing so. Every new test file that needs a machine with specific memory drivers would also have to paste the helper again. The wish is a single shared way to build such a configuration, with the existing tests behaving exactly as before.

Right now this memory test file defines mem_config in its anonymous namespace. It starts from vt::Fixture::headless() and sets ems_kb, xms_kb and dos_memory_kb on the host::Config. The preload tests have a byte-for-byte identical mem_config in their own anonymous namespace. Both are used the same way. They are passed straight to a vt::Fixture constructor, to the Loader wrapper, or to a base-class initializer as in EmsModeFixture. In EmsManagerFailingIsStatus3 the returned Config is also modified further, setting ems_fail_41 and ems_fail_42, before the fixture is built.

The problem is duplication rather than a bug. The helper depends only on the fixture's headless() configuration, so it belongs beside the fixture. The natural home is the shared test header that already defines vt::Fixture and exit_status_of. I'll add an inline memory_config there in the vt namespace, with the same signature and body. It needs to be inline because the header is included by several translation units. Its behavior stays exactly the same: same argument order (ems, xms, dos) and same long parameters, so none of the call sites have to reorder or cast anything.

I considered adding a Fixture constructor that takes three sizes. I'm not doing that, because callers also need the Config itself. The EMS failure test adjusts fields after building it, and Loader takes a Config rather than a Fixture. A free function that returns a Config covers all of those uses. I also considered keeping the helper's old name. I'm renaming it to memory_config because the vt:: prefix now carries the context, and the fuller name reads better in other files.

In this file I delete the local definition and rewrite every call as vt::memory_config. That covers main's mode-choice cases, the status 1 and status 3 cases, the EMS driver tests including the "none" fixture, the death test's lambda, EmsModeFixture, the conventional page-window case and both extended-memory tests. The removal leaves an empty spot inside the anonymous namespace. That is harmless, though I may tidy the blank lines. The preload test file gets the same treatment, with its Loader constructions switched over. Other test files may carry their own copies too, so a search for mem_config is worth doing. Any leftover local definition would simply shadow nothing and compile, but it would keep the drift problem alive.

I also need to watch for edge cases. Calls now go through a namespaced name, so a stray unqualified call left behind would fail to compile, which is what I want. The death test builds its fixture inside a lambda that runs in the child process. Qualifying the call changes nothing there. EmsModeFixture's base initializer must also use the qualified name, since the local helper is gone.

No new test is needed. The behavior is unchanged, and the existing tests are the check. They assert exact figures that depend on the configuration, for example a conventional-mode dos_memory_avail of 324048 in the preload tests with 400 KB, and an XMS_Size of 64 with a 64 KB XMS setting. If the shared helper differed at all from the old copies, those assertions would catch it. A clean build and an unchanged pass across both suites pins down the refactor.